When a frame is drawn whole, the rectangles restored this frame are packed into a box set up front, every time. That box set is only consulted for parts marked under erase, not links, whose drawing plays sounds. Most frames have no such part, so the packing is usually wasted work on a path meant to be the fast one. I want the packing to happen only when some part actually needs the check. The set of parts drawn quietly, and so the frame's sounds, must stay exactly as they are now.

Right now DrawRunFrame calls PackRestoredRects on the DrawState before BuildLayerLists. That clears restoredBoxes and adds every node of screenCopyList whose count is 0. Later, inside BuildLayerLists, MeetsRestoredRect asks restoredBoxes whether the part's ScreenBox meets any of them. But that call sits at the end of a short-circuited condition: quiet must be non-null, the part must carry kDrawUnderErase, it must not be a link, and DrawingPlaysSounds must be true. In the common frame nothing gets that far, so the walk of screenCopyList and the packing are paid for nothing.

The fix I want is to pack at the first asking. I'll put the packing behind a small object made at the top of BuildLayerLists. It holds the world and a packed_ flag, and its Meet method packs restoredBoxes the first time it is called and then tests the part's box. The existing condition already short-circuits, so Meet runs only for parts that pass every earlier test, and the packing happens at most once per build. When BuildLayerLists runs with quiet null, nothing is packed at all, which is correct because nothing is asked. Once this is in place, DrawRunFrame no longer calls the packing up front, and both PackRestoredRects and MeetsRestoredRect go away.

The code suggests another route: a "packed" flag in DrawState next to restoredBoxes. I'd rather not. A flag that lives across frames has to be reset at the right moment, or a later frame would trust last frame's boxes. Keeping the flag in an object that lives only for one BuildLayerLists call ties it to that call, so stale state can't leak. restoredBoxes itself stays in DrawState, so its storage is still reused between frames.

Edge cases. restoredBoxes may now hold an earlier frame's rectangles when no part asked this frame, so I need to check that nothing else reads it outside Meet. Packing also now happens partway through BuildLayerLists rather than before it. That matches the old result only if nothing in that loop changes screenCopyList or the nodes' counts. Before the loop, BuildLayerLists calls ClearDrawnThisFrame; the loop decrements redrawCode and calls AddToLayerLists. I believe none of those touch the screen-copy list, but that still needs a look. Separately, EraseBackground's due area is moving to the packed due erase chain; that goes alongside this but doesn't affect the restored rectangles.

A test should pin down that the quiet list, and so the frame's sounds, is the same as before. That means covering a frame with a sounding part under erase that a restored rectangle meets, one that none meets, and a frame with no such part at all. Ideally it also checks that the restored boxes are not rebuilt when no part asks.